On Python builds without the dict version tag, the check that a module's rule table holds only exact str keys always answers no. Rule lookup there never takes the direct dictionary path and always goes through the general sequence-contains and subscription route, which is slower. The answer should be remembered until the dict actually changes, as it already is where the version tag exists. Dictionary lookups in rule finding and in `held` should also return an owned reference on newer interpreters, so a value cannot vanish while we hold it.

`StrKeys::all` answers whether every key of a dict is an exact str. With `ZARADU_DICT_VERSION` it compares the dict's `ma_version_tag` against the last tag it saw, rescans only on a mismatch, and relies on tags being unique across dicts. Without it, the function casts the dict to void and returns false. So `find_rule` never reaches its direct `PyDict_GetItemWithError` branch and always falls back to `PySequence_Contains` followed by a subscription. The result stays correct but gets no speedup on those builds.

Where the tag is missing, the interpreter's dict watchers can stand in for it. I keep one process-wide record, `dict_watch()`, holding the dict whose keys are known (`keys_of`) and the answer (`str_keys`). If the dict asked about is that one, I return the cached answer. Otherwise I clear `keys_of` with `std::exchange` before unwatching the old dict, scan the new one, and cache the result only if `watch` succeeds. If no watcher can be had, the scanned answer is still correct, just not kept. I still need to confirm that the watcher callback clears `keys_of` on every modification and on deallocation. Deallocation matters most: otherwise a new dict allocated at the same address could inherit a stale answer. A single slot thrashes when callers alternate between several rule tables. That is acceptable, because any dict change invalidates anyway and a per-dict map would need its own bookkeeping for dead dicts.

The scan becomes a shared static `scan` that returns false at the first non-str key. Both branches use it, and the tag and flag members now exist only under `ZARADU_DICT_VERSION`. The scan uses only `PyDict_Next` and `PyUnicode_CheckExact`, so it runs no program code and cannot mutate the dict while I am between unwatching and watching.

The two open-coded lookups, in `find_rule` and in `held`, move to the new `dict_get`. On 3.13 and later it uses `PyDict_GetItemRef` and steals the new reference. Before that it keeps the borrowed `PyDict_GetItemWithError` and raises if an error is set. Either way, a missing key gives an empty Ref and errors from hashing or comparison propagate. In `held`, an empty result still falls through to `PyObject_GetItem`, so a defaultdict's `__missing__` is still reached. `<utility>` is needed for `std::exchange`.

Tests on a build without the version tag should check the following. A str-keyed `_VZ_rules` finds its rule, and a missing name yields no rule. Adding a non-str key, or a str subclass key, afterwards makes later lookups take the general path. Replacing or freeing the table and creating another is never answered from a stale cache. Alternating between two modules gives correct answers. A defaultdict hold still invokes `__missing__`. A key whose `__eq__` or `__hash__` raises surfaces that error from `held`.